The file system layer can tell whether a path is a plain file, but it cannot tell whether a path is a folder, and it cannot list what a folder holds. Callers that need to walk a folder have no portable way to do it. Add both, working across every backend.

The abstract FileSystem interface covers existence, IdOf, FullPath, IsPlainFile, opening and replacing files, and nothing about folders. I am adding two pure virtuals next to IsPlainFile. One is a folder check that follows links, to mirror IsPlainFile. The other returns the names of a folder's entries, without "." and "..", in no particular order. Its documented faults are kNoSuchFile, kNotAFolder and kCannotRead, so callers can tell them apart. I return plain names rather than full paths, which keeps the Win32 and POSIX versions thin over FindFirstFileW/FindNextFileW and opendir/readdir. The header also needs <vector>.

Because both are pure virtual, every implementation has to supply them. That means PosixFileSystem, Win32FileSystem, the StandardStreams wrapper (which can forward ListFolder), the in-memory test file system, and test doubles like CheckingFiles. The memory backend holds only files, so there a folder is a shared path prefix, and "art" and "art/" must name the same folder. Tests should pin down that an empty folder path, a missing path and a plain file each give the right fault. They should also check that a folder listing deduplicates names from nested entries.